When the configuration file is corrupt and gets set aside, the backup goes wrong in two cases. A non-ASCII config name on Windows can come out mangled, or the name step can fail. A corrupt file larger than the read limit is not kept at all. The backup should always be a whole copy beside the original, with its name intact.

Today `backup_corrupt_config` takes the stem through `path.stem().string()` and joins a plain `std::string` onto `parent_path()`. On systems whose native paths are UTF-16, both conversions go through the legacy code page, so a name such as "配置" can turn into question marks or make the conversion fail. The copy also passes `max_config_file_size`. A corrupt file over that size makes `copy_file` fail, the function returns `std::nullopt`, and the very file that most needs keeping is lost.

I'll read the stem with `path_text` and build the backup name with `path_from_text`, so the text stays UTF-8 both ways on every platform. I won't fall back to `u8string()`, because that would bring `char8_t` churn into the call sites. I'll drop the size argument, since `copy_file` now streams the whole file and takes no bound. The "tarnwick" fallback for an empty name, "." or ".." stays as it is. The other callers of `copy_file` and the existing tests need their bound argument removed. Tests should pin down two things: a non-ASCII name going into a path and back unchanged, and a file over the bound being copied in full.